The MergeThreeFiles benchmark no longer compiles. MergeFiles now takes an already loaded base database, a session opened on our file and a patch built from their file, not three paths. The benchmark should again run a full three-way merge of the sample files and keep timing the same work as before.

Right now the benchmark loop calls MergeFiles with files.Base, files.Ours, files.Theirs, files.Out and MergePreference::None, which hands it four paths. MergeFiles now expects ready objects, so I have to build them inside the loop. For the base, I open files.Base read-only in a zebtable::Session, build a FirstDatabase from it, and let the session close right away. For theirs, I open files.Theirs the same way and run MakePatch against that base. For ours, I keep a read-only Session on files.Ours alive for the call. The output stays a path.

I build all of this inside the timed loop, not once before it, because the old call did the file reading inside MergeFiles, and the numbers should stay comparable to that. I scope the base and theirs sessions in lambdas so those files are closed before the merge writes to files.Out. The checks on Written and Conflicts and the read of FromTheirs stay the same. The benchmark should still fail with an error if the merge does not write or reports conflicts.